The command-line look-up tool answers dictionary queries (char, word, pinyin, strokes and so on), but it cannot show what the application's pages look like. To check a character page, a pinyin list, a radical or stroke list, the welcome page, or what the search box would do with some text, I have to open the GUI. I want the tool to print a page's HTML for a link, write a page as one standalone HTML file, report what the search box would post, and let me pick the interface language for page labels. That way pages can be checked by script and compared across all five label languages.

Today the tool knows eight request kinds, from Character through Radical. Every kind except English takes exactly one argument, and English may come as several unquoted words. Nothing reaches the page builders the GUI uses, so the HTML a link produces can only be seen inside the application. I am adding three commands: page, render and search. Each must parse, show in the usage text, and be tested through the real process, the same way the batch test already runs the tool.

The parsing side is small. Page, Render and Search join the RequestKind enum and the command table. Search should accept several words the way English does, because "search to study" is what a person types. I am putting an IsPageRequest helper in the header rather than adding more cases to the existing lookup switch. Page output is a different thing from dictionary records, and keeping it apart lets the page commands be answered by their own code. The usage text gains --lang N with its five values, the page, render and search lines, and exit status 3 for missing or damaged data.

For page, the tests should pin down the shape of the output, not whole pages. For mmpp://0=4E2D I check that the body starts with the table tag. I also check that the character sits in its gb span followed by the mmpp://5 link, and that the Jyutping zung1 and the 2.3 cell appear. With --json and each --lang value from 0 to 4, pageName must be OXA.LOCAL.INDEX.HTML and the body must be non-empty. The body must also carry the Character label in that language. The Pinyin label is subtle. Page bodies keep readings in the display font's codes, so "hàn" arrives as h, 0xC3, n, and the expected string has to be built with QChar(0xC3) rather than typed as a Unicode mark.

Links that show no page need their own handling. A sound link prints what would be played, "play Pinyin zhong1". A support link prints the support address with its query string. The text-search link mmpp://6=1 is refused with exit 1. A link that is not mmpp at all, such as an http address, is bad usage and gives exit 2. I also exercise the pinyin list, stroke list (8=4), radical list (9=2) and welcome page, at least for exit code 0.

Render writes one file, so the test uses a temp path, removes it before and after, and passes -o. The file should carry a style block and the simplified labels for --lang 2. Its readings must be in real Unicode, so zhōng appears and no 0x00CC font code is left over. Images should be inlined as base64 GIF data rather than src=write3_2.gif. Without -o, render must fail as bad usage. The conversion from font codes back to Unicode marks gets its own unit test. That test compares FontFormToUnicode(MarkPinyinFont(x)) with MarkPinyinUnicode(x) across plain vowels, ü, marks on m and n, neutral tones and non-pinyin digits. It also checks that text outside U+00BF..U+00DF passes through unchanged.

Search should print exactly what the search box would post. A lone character gives command 0 with its hex code. Chinese text gives command 6 and English words give command 7, each with the text. A hex-looking string like 4e2d gives command 10. Text that fits none of these, such as hello2, must exit 1 and put the "No results were found" message on standard error. The test file needs QDir and QFile for the render test.